When the hub's registration fails partway, some of its keys under HKEY_CLASSES_ROOT are already written while others are not. The registry is left half-registered. Any earlier registration of the hub that the run overwrote is damaged, too. A failed registration should instead leave those keys exactly as they were before it started: keys it created are gone, and keys that existed hold their old contents again. There is a second problem. The process exit code of a failed registration can read as success, because only the low 8 bits of the HRESULT survive. Failures must exit nonzero.

RegisterHub writes the application's keys, the four classes' keys (ProgIDs, class ids with LocalServer32 and its Library value, the AppID) and the type library, one script after another. If a later script fails, the earlier ones stay written. A script can also fail after writing only part of what it writes. So I need to take a snapshot of every key the scripts touch before the first one runs. On failure, I remove the keys that did not exist and put back the full contents (values with their types, and subkeys) of the ones that did. I prefer this to unregistering on failure. Unregistering would delete a neighbour's or an earlier hub registration's keys instead of restoring them.

Tests need a way to make one particular script fail, either before it writes or after it has written. I'll put a replaceable runner in the header, SetRegistrationScriptRunner, taking the same arguments as the registrar's RunRegistrationScript. Passing an empty function restores the default. The header comment on RegisterHub should state the rollback promise. The test should dump HKEY_CLASSES_ROOT's relevant keys recursively before the run and after a failure, and compare the two dumps. It should cover several starting states: an empty registry, an unrelated neighbour CLSID, and an earlier hub registration. It should fail each script index, 0 through 5, both before and after writing. It should also check that the injected HRESULT comes back.

Separately, RunHub returns the HRESULT as the exit code. The system keeps only the low 8 bits, so a failure like 0x80070100 would exit 0. I'll add ExitStatusOf. It passes the HRESULT through unchanged, except that a failure whose low byte is zero becomes 1, and RunHub will use it. A test should pin a failure with a zero low byte mapping to 1, and success staying 0.